The comment on resizeUntilTaken gives the wrong cause for the lost resize after a restore. It should say what really happens inside Wine, so the next reader of this test helper is not misled about why one request is not enough.

resizeUntilTaken asks the window manager for a size through game.x().resize, up to 10 times within about 20 s, until the window takes it. The comment above it says that once in a few dozen runs the first request after a restore is lost, leaving the window at 500 x 350. It puts that down to Wine, still settling the restored size, dropping a configure event that crosses its own request. The cause I now think is right is different. When a configure event reaches Wine while its window is still maximized, Wine restores the window instead of taking the event's size. That restore puts back the size from before. Wine also skips events older than a configure of its own.

I change only the comment. The retry loop already covers this cause, since a later request arrives once the window is no longer maximized. The comparison with a player who drags the border and asks again at every move still holds, so it stays. No behaviour changes, so no test needs to change. The existing restore-then-resize test still exercises the path.